Linear requests built on QCoro coroutines misbehave when built with GCC 12. That compiler destroys non-trivial temporaries inside a co_await expression twice, so fetching teams, creating issues and uploading screenshots can corrupt memory or crash. Every awaited call in the Linear connector and its callers needs to work correctly under GCC 12.

In LinearConnector, performQuery and performRequest do `co_await performGraphQL(...)` in one expression. The Task returned by performGraphQL is a non-trivial temporary that lives inside the co_await. Under GCC 12 such temporaries are destroyed twice, and a coroutine Task's destructor touches the coroutine frame. So the state it owns can be freed twice. The same pattern appears in the view models (runConnect, runFetchTeams, runCreateIssue) and in the connection service (performGraphQL awaiting sendRequest, uploadImage). I could try compiler flags or restructure Task, but neither fits here. The simplest fix the code allows is to bind each Task to a named local and then co_await that local. A named variable is destroyed exactly once at scope exit.

I'll apply this to every awaited call in the connector and its callers, including the bare `co_await sendRequest(endpoint)` inside the try block. I'll also write the rule into the class comment so new code follows it. Arguments that were already moved into the call stay moved. Only the place where the Task lives changes. A test built with GCC 12 under a sanitizer should run a query, a request and an upload end to end and show no double free.